ApplyCommunication reports its result through a bool plus two int out-parameters, and every caller (the import dialogue, the benchmarks, the report register builder, the tests) has to declare and zero counters it often ignores. The dialogue then rebuilds the same Done/Failed-plus-counts result it already returns. Make applying a communication return its outcome and counts together, matching how the import dialogue reports its own result.

Today ApplyCommunication returns bool and writes into int& inserted and int& updated. The header says the caller sets them to 0. The function zeroes them on the Duplicate path and when Commit fails, but on a failed BulkTransaction it returns false without touching them. So callers must zero them first, and ImportCommunication rebuilds ui::Result<ImportCounts> from the bool and the two ints. I want ApplyCommunication to return ui::Result<ImportCounts> directly. To do that I move ImportCounts from the import header into the apply header, and the import header includes it, so the ImportOutcome alias is unchanged. A single nothingKept value, Failed with empty counts, covers a failed transaction, a duplicate, and a failed commit. Counts start at zero in a local, so a Failed outcome after some rows were saved still carries those kept counts, as the header promises.

Callers change to use .done() and .payload, and ImportCommunication can return the applied result as is. The test helper copies the payload into its fields. Tests should still pin down three things: a duplicate gives Failed with both counts zero, a partial failure keeps its counts, and an interrupted commit leaves the database unchanged.